Sprites almost always have a planar affine model-view matrix, yet the renderer's visibility test accepts only a full 4 x 4 matrix. The quick quad transform for that case is also private to the renderer's source, so callers cannot use either from the matrix entries alone. I want both exposed for planar transforms. They must give exactly the same answers as the general path: the same visibility result for rotated, scaled and mirrored boxes along every window edge, and the same corner positions as the full matrix product, with colours and texture coordinates carried across unchanged.

Today `checkVisibility` takes a `Mat4` and reads its entries directly. It computes the box centre from `m[0]`, `m[4]`, `m[12]` and so on, and it includes the `m[8] * 0.0f` and `m[9] * 0.0f` terms for the box's z column. `transformQuads` handles planar matrices with a file-local `PlanarTransform` that stores the eight entries and moves each corner while skipping the zero terms. None of that is reachable from outside, so a caller that already knows its matrix is planar still has to build and pass a full `Mat4` for every sprite.

I am lifting the entry struct next to `Mat4` as `PlanarAffine`. The renderer then gets a static `transformPlanarQuad` and a `checkVisibility` overload that take it. I am keeping the `Mat4` overload and having it delegate instead of removing it. It sets the translation to `m[8] * 0.0f + m[12]` and `m[9] * 0.0f + m[13]`, so a non-finite z column still makes the test fail as before. Dropping those terms would quietly change the answer for such matrices. The risk with two entry points is that they drift apart, which is what the tests in this file need to guard against.

The visibility test keeps the cases that exist and adds a planar check to each. It then sweeps four turn angles, including roughly a quarter turn, and scales of 1, −2 and 0.25, so negated scales and shrinking are covered. For each it steps x from −40 to 1000 in 12.5 steps and tries y values that sit just outside, on and just inside the window edges. The box is 16 by 24, not square, so a mix-up between the rotated half-extents would show. The expected answer always comes from the general overload, so the planar form must agree with it, not with hand-worked results.

The quad test builds a quad with one corner lifted to z = 2. That matters because the second matrix has a z scale of 2 and a z offset of 1.5, so `scaleZ` and `tz` are both exercised. The first matrix is a plain translation and the third is a sheared, mirrored one. Each corner of the moved quad is compared with `Mat4::transformPoint`, and colours and texture coordinates are compared with the source. I use exact float equality. Leaving out the zero terms can at most flip the sign of a zero, and `EXPECT_EQ` treats +0 and −0 as equal. This still depends on `transformPoint` adding its terms in the same order, which I should check. The structured binding over a pair array needs `<utility>`, and the sines and cosines need `<cmath>`.

Elsewhere, `transformQuads` switches to the shared helper, and the renderer header includes `QuadCommand.h` for the new inline entry point. `placePlanarAffineTranslation` is going away from `Mat4`, so I still need to look for any callers of it.